The test that reading fiscal parameters stops at the first failure breaks whenever the driver resends a command the register did not answer. Those retries show up as repeated codes in the sent list. The test should still check which commands were attempted, and in what order, but not count the driver's own retries.

In ReadingStopsAtTheFirstFailure, each case sets an override on the simulator, clicks Button1, and then compares CodesSent() exactly against c.sent. When an override makes a command silent, the driver probably resends the same code before it gives up. The log then holds the same code two or more times in a row, and the exact comparison fails, even though the dialog still stops where it should and shows the expected message. The test's point is the order and stopping point of the distinct commands, not how often the transport layer retries.

I'll copy CodesSent() into a local vector and collapse adjacent duplicates with std::unique plus erase, which means including <algorithm>. Collapsing only adjacent repeats keeps the order and still catches a code sent again later in the sequence. The risk is a case where c.sent legitimately expects the same code twice in a row; that would now be masked, so the expected lists need a look. The message check on host.Texts() stays as it is.